Reading the mailing list's addresses for a dispatch builds its own query and walks the rows by hand, apart from the shared list code. A subscriber row with no address may stop the whole read instead of simply showing up as an empty entry. The dispatch should read addresses the same way the rest of the console reaches the list, tolerate missing addresses, and keep one entry per subscriber.

Today ReadListAddresses opens the list connection, then opens a Recordset on a Select of kMailingList restricted to the "E-Mail" column. It loops with FieldText and MoveNext, converting each value to a QString, and finally checks the status under kListNotRead. That puts a second, private copy of the query and column name in the console. On SQLite a quoted column name the table lacks would read as a text literal, so a private Select like this can go wrong without any error. It also has no clear way to handle a null address: whether FieldText fails on a null needs a look, but it has no way to report one. I want the shared mailinglist library to own the query and hand back one std::optional<std::string> per row, with a missing address as an empty optional.

Here I call that reader, report its failure under kListNotRead, and close the connection on success. Then I map each row to a QString, turning an absent address into an empty QString so the count and order still match the subscribers. On failure I return early and leave closing to the connection's destructor, which I should confirm. Tests should check three things. A null address gives an empty entry without failing the read. Row order is kept. A read error sets err with the kListNotRead prefix and leaves out untouched.